The GUI session tests that bring up a virtual X display and a tray host are flaky. When several displays start side by side, the tray host's first connection to its display is sometimes refused even though the display already answers. Today the tests work around this by retrying the tray host a few times and polling for its window with an extra tool. They also skip when that tool is missing. I want the refused connection fixed at its source, so the tests start the tray host once, run reliably, and need only Xvfb and trayer.

Right now `TrayClient::start` launches Xvfb with `-displayfd 3` and waits up to 150 polls of 200 ms for the display file to become non-empty. It then starts trayer in a loop of up to three attempts. After each attempt it polls `xdotool search --class trayer` up to 50 times and finally asserts the tray is up, dumping `trayer.log` on failure. The comment there blames displays starting "beside this one" for the refusal. Both GuiSession tests also skip unless `xdotool` is installed, because only that polling needs it.

I think the real cause is Xvfb's default server reset. Without `-noreset`, an X server resets when its last client disconnects. A client that connects during that reset is refused. The display number written through `-displayfd` means only that the server is ready to accept connections, not that a client has connected and gone away. Anything else that briefly touches the display and leaves can trigger the same reset. So trayer, the first lasting client, can land in that window. That explains a display that "answers" while still refusing the connection, and why the failure is intermittent and depends on timing. Parallel displays make it more likely but are not the cause.

The code points to an obvious alternative: more retries, or a longer wait before launching trayer. That only narrows the race and keeps the `xdotool` dependency. Passing `-noreset` to Xvfb removes the reset entirely, so the display stays usable regardless of client churn. With that, I can go back to a single `Background` launch of trayer and drop the polling loop and its assertion. I'll keep a short comment next to the Xvfb command explaining why `-noreset` is there, so nobody strips it as noise. The trayer command line itself stays the same.

One edge case: without the readiness check, the QApplication is created right after trayer is spawned. Trayer may not have claimed the system tray selection yet. Whether the tray icon code copes with a tray that appears a little later still needs a look. Qt usually notices a tray manager that shows up later, but the tests' checks on the tray icon should be read with that in mind. Without the loop I also lose the `trayer.log` dump at that point. If trayer dies, failures will show up later and be less direct. I accept that for a simpler setup.

The skip conditions in both `TrayClientConnectsShowsCountersAndEndsOnAForwardedDisconnect` and `InsertedTokenConnectsWithTokenMonitoringOn` must drop the `xdotool` check, and their skip messages should say "needs Xvfb and trayer". The existing tests are the check itself. They should pass consistently when run repeatedly and alongside other display-starting tests, with no retry masking the original refusal.